Several preview GUI tests each carry their own copy of the same setup code. Each copy builds a cFileInfo for one side of a candidate pair. Each one also resets the global Parameters with a profile name, S:/D: drives and path sort mode, then registers the same directory list on both source and destination. The copies have already started to differ: the pair-commands test takes an "exists" flag plus a size, while the others use a negative size. I want one shared way to set up a preview run, so the tests stay consistent and new ones are easy to write.

In this test file a local `side(bool exists, qint64 size)` fills LastWriteTime and Size only when the side exists. The setup slot rebuilds Parameters by hand: InitProfile, ProfileName "C:\profiles\Job.dvp", SrcDrive0 "S:", DestDrive0 "D:", ThisSortMode smPath, then a loop that adds "\a\", "\a\sub\" and "\b\" to both SrcDirectories and DestDirectories. The list-box and list-dialog tests repeat almost the same thing. Their `side` takes a single size, with a negative value meaning the side is missing, and the list dialog differs only in its profile name. Nothing differs enough to justify three copies.

I'll move this into a shared test-support header, PreviewRun. It gets a `side(qint64)` that follows the negative-means-absent rule, a `reset()` that returns the freshly initialised Parameters and takes an optional profile name, and an `addDirectories` that mirrors a list onto both sides. I'm choosing the size-only form of `side` because two of the three callers already use it. This file then maps a null contents pointer to -1 and otherwise passes qstrlen. An empty non-null string still gives 0, a present but empty file, so behaviour holds. The timestamp must stay the same value, 133000000000000000, or date-dependent rendering could shift. Per-test settings such as SrcFree, ThisOneLineFiles and the Programm show commands stay in each test, applied after reset.

The other two test files switch to the helper at the same time, and the list-dialog test passes its Quarterly profile name. No test should need new expectations. The check is that all three suites pass unchanged, especially row grouping by path, the source-only and destination-only rows, and any profile name shown in the dialogs. I should also check that the support file is added to the test build target.